Script lines that fail today throw an exception for every lookup miss or bad value, and the runner catches it per line. For scripts with many failing lines this is costly and obscures control flow. Failing actions (adding a node, modifying or resizing a field) should report failure through their return value with a message and cause, keeping the same diagnostics, so the runner can count and record failures without exceptions.

Right now AddNode has a parameterless Act that builds a throwaway LineFacts and forwards to Act(LineFacts&). That overload fills in collectionKey and newKey, looks up the class through FindNamedClass, which throws on a miss, and throws EvaluationError with Cause::NoCollection when Host::GetCollection returns nullptr. The runner probably turns these exceptions into per-line error strings. I want Act(LineFacts&) replaced by Attempt(LineFacts&, std::string& message), which returns bool. FindNamedClass gets a message parameter and returns nullptr on a miss, and I return false right after. The collection-missing path goes through the Fail helper from LineFailure.h. It sets the cause, formats the message with FMT_COMPILE and takes the Hash32 keys directly, with no ToString calls. I drop the parameterless Act because nothing should call it now, and that is worth confirming.

A bad_alloc on allocation stays a real exception, since running out of memory is not a script-line failure. ModifyField and ResizeField change in the same way, and ScriptRunner switches to the bool result and reads message_. Tests should check three things. A missing class returns false with the FindNamedClass message. A missing parent returns false with Cause::NoCollection and the same "Collection parent" text as before. A successful add returns true and leaves the facts filled in.